Sentence reading and review lose track of which book each sentence came from. The sentence work table keeps only the lesson. Sentences from the learner's own library, or from a mixed "今日复习" sentence session, therefore can't be keyed back to their own book. Each sentence row should carry its book.

Today the sentence-reading work table (TextTemp) has ID, JuZi, JuYi, Sound_Zv, Sound_Chi, Lesson and SoundCode. LessonWorkingSet::load copies JuZi, JuYi, the two sounds and Lesson from the source, with an empty SoundCode, and readRows reads back only JuZi, JuYi and Lesson. The word path already carries Book. A sentence session that gathers due sentences from several sentence books plus the learner's library needs each row's book so the review can be recorded against the right key. I'm adding Book to the sentence source columns, to the insert (bound like the word path's :b) and to readRows. The source's Book column is probably filled only in the learner's library and the "今日复习" file, so course books may leave it empty, and that is fine.

The table's script, Schema::textTempScript, has to gain the column. In the test that runs each work-table script as it stands, the TextTemp row should now expect the column order to end "… Lesson SoundCode Book", so Book is pinned after SoundCode.